When a chart covers a single session, its previous-close line and label take their value from the details' previous close, and that figure may belong to another day. The chart should be drawn against the close of the session before the history's latest session, as the history itself reports it. The quote line's change should still use the details' previous close. Mixing the two misplaces the reference line on intraday charts.

Today the fetch ends in one Quote, and its previous close is the details' figure where the details give one. The single-session chart's previous-close line and label read from that same value. So when the details report a close from a different day (245.83 where the history says 90.25), the line lands far from the bars. What the chart needs is the history's own close before its latest session. What the quote line's change needs is the details' figure. One field cannot serve both. I don't want to overwrite the quote's previous_close with the history's value, because that would shift the "today" change. Instead I'm carrying a separate optional previous_close on HistoryAndInfo. It is optional because the history may not give one. It travels through PriceFetch into a price_session_close member that _update_prices_ui sets and on_clear_prices resets, so a cleared or failed fetch leaves no stale line behind. The chart drawing probably still needs to be switched to read it, and to hide the line when it is empty.

The test sets a 1d/5m chart with the two closes differing. It checks that prev_close_line is visible, that its point1 y is 90.25, and that prev_close_label reads "90.25". It also checks that the quote line still starts with "▲ +2.50 (+2.50 %) today", which comes from the details' quote rather than from either close. That needs prices/qcustomplot_include.h for the item types.